When the reminder program stays running across midnight, it never builds the schedule for the new day. A plan set for "every day at 8:00" only comes due on the day the program started, or when the schedule happens to be rebuilt. Weekly plans and plans with open date fields have the same problem. A long-running program should pick up each new day's occurrences by itself, rebuilding once per day and not more often.

Today RemindHost builds the schedule in Rebuild from the current clock reading. BuildRemindSchedule resolves open fields against that "now" and rolls nothing forward. Once the day turns, the schedule still holds yesterday's occurrences, and nothing prompts a rebuild. I want a day boundary that triggers one. That needs a NextDayStart helper that returns midnight of the following day. It has to be correct across month ends, year ends and leap days, so it gets its own unit tests.

In Start, and after every rebuild, the host aims a wall-clock timer at that midnight. It watches the timer's descriptor with a socket notifier, and Stop disables the notifier. A plain interval timer would drift over suspend and clock changes, so I prefer a wall-clock timer, which can also report ClockChanged. On ClockChanged I just rebuild from the clock. On Due I rebuild as of the larger of the clock reading and the aimed midnight. The clock may read a hair before the aimed instant, and then the rebuild would land on the old day and aim at the same midnight again.

The host test should set the fake clock to 2006-12-16 23:59:59 and build once, so the schedule holds 8:00 that day. Because the real midnight has long passed, the timer fires right away. Before the event loop runs, the test moves the fake clock to 2036-01-01 12:00. Exactly one rebuild should follow, the "every day" plan should now fall on 2036-01-01 8:00, and there should be no second rebuild shortly after, since the next one waits for the following midnight.